The glue keeps the SAP_UC buffer of the largest text converted so far between calls, with no upper limit. One huge answer of hundreds of megabytes therefore leaves that much memory held for the life of the process. Also, fresh large unit buffers fault in one 4 KiB page at a time on their first write, and they cost as much again when unmapped. The memory held between calls should have a fixed cap. Buffers above the cap should be freed after their call, but should still be cheap to set up and release. There should also be a way to see how much the glue holds right now.

Today UnitBuffer takes a buffer from the kept slot when the request is at least kKeptBufferUnits and the kept capacity is large enough. Otherwise it allocates a new SAP_UC array that is not zero-filled. When it is destroyed, any buffer of kKeptBufferUnits or more becomes the kept one if it is larger than what is already kept. Nothing stops this growth, so the kept buffer simply tracks the largest text ever converted. That is the only memory the glue holds between calls, and the header comment says so. In a long-running server, one outlier answer pins its full size for good.

The fix is an upper bound, expressed in bytes in the public header so that callers and tests can refer to it: kMaxKeptTextBufferBytes, 64 MiB. Inside the glue I convert it to units with sizeof(SAP_UC). The destructor's early return then covers both cases: capacity below the minimum, and capacity above the maximum. Such buffers are freed when their owner goes away. I leave the constructor's reuse check alone. It only reuses a kept buffer whose capacity is at least the request, and a kept buffer can never exceed the bound, so requests above the bound always allocate fresh. That is consistent.

Over-bound buffers are now freshly allocated and released on every call, so their page-fault and unmap costs come back exactly where texts are largest. The sapuc_text code already solves this for its output string with madvise MADV_POPULATE_WRITE spread over a few threads. I am moving that logic into a shared platform function, PrepareForWriting, which also asks for huge pages. Both places then get the same treatment. Huge pages cut the faults and the teardown cost together, which a prefault alone would not. The function does nothing below kLargeBufferBytes, 32 MiB. It is a no-op on systems that lack these calls, so nothing can fail. I call it only when a buffer is freshly allocated, because a reused kept buffer is already faulted in. Copying the madvise block a second time would be the other option, but one shared helper keeps the page arithmetic in a single place.

UnitBuffer needs to know how many threads it may use. SetJsonArrayFieldInSlices already runs `slices` workers side by side, so it passes that number. ConvertText converts serially and passes 1. The sapuc_text caller drops its own constants and the sys/mman.h include, and keeps passing its threads count.

Tests need to see what is held, so I am adding KeptTextBufferBytes(), which reads the slot's capacity under the mutex. The header comment should also state the new bound.

The test should first set an 8 MiB-of-units text, which is above the minimum and under the bound, and check that at least that many bytes are kept. Then it should set a text one unit past the bound, both directly and through the JSON array path. The second path matters because it goes through the sliced buffer, whose size also includes brackets and quotes. Afterwards the kept bytes should be exactly what they were after the smaller text, and never more than kMaxKeptTextBufferBytes. One edge case to keep in mind: a buffer exactly at the bound is still kept, because the comparison rejects only capacities strictly greater than the maximum.